System audio capture on the PulseAudio backend hands audio over in short, fixed-size pieces whatever the caller needs. A recording wants fewer, larger deliveries and will accept more latency, while live use wants short ones. The stream should honour a requested delivery interval and reject invalid values.

Today PulseCaptureStream::create checks only the channel count and sample rate against the PulseAudio limits. start_capture fills in a request with the monitor device, the on_read callback and the reader, and asks for nothing about how much audio to gather. So the server's default fragment sets how often the capture thread wakes. The shared StreamConfiguration is gaining an audio delivery interval, and the system-audio source now sets it. This backend has to turn that into a fragment size on the request, which the stream_ wrapper probably maps to PulseAudio's fragsize. Sizing buffers inside on_read would not help, because the server would still wake us at its own pace.

A zero or negative interval makes no sense, so create should reject it with the existing "invalid audio configuration" error, and only when captures_audio is set. A test should measure the frames handed over in the median wake-up: small at 10 ms and much larger at 100 ms. Streams should run one at a time, because the monitor follows the shortest interval any client asks of it.